Contour patching after a terrain edit is slow when a long contour line touches itself somewhere but lies nowhere near the edited polygon. Every edit sends that whole line through GEOS again, even though the result depends only on the line and not on the edit. Repeated edits in the same area keep paying for this. Results for such lines should be reused across edits while memory stays bounded, and the output must stay identical to cutting the whole line.

Today `cut_line_outside` skips GEOS for lines that never come near the polygon's box, except when `touches_itself()` holds. In that case it falls back to `cut_line_whole`, because GEOS splits the line where it touches itself. That split depends on the line alone. So the same long line, met again on edit after edit, is noded from scratch each time. I want a cache keyed by the line's contents that holds the resulting `LineCut`. It is used only in that far-away, self-touching branch, since near the polygon the result depends on the polygon too. The key is `seeded_hash` over the raw `Vec2` bytes. A matching hash is not enough, so `find` also compares the stored line with `memcmp` and treats a collision as a miss. The cache should live in the local TIN state next to `boxes`, so it outlives a single patch, and reach `Patch::cut` through the patch support struct.

Memory is bounded by counting vertices, the line's own plus those of its cut parts. An entry larger than a million vertices is not stored. Otherwise the whole map is cleared when the total would pass that limit. This is cruder than LRU, but it is simple and enough here. When a hash slot is overwritten, its old counts are taken off the total first. The parameter defaults to null so other callers keep working. The test in `expect_same_cut` should run two more passes through a cache and check that the cached result still equals the whole cut.